An editor that places its caret and selection on drawn text has only one way to get positions today: measure the drawn width of every prefix, one call per character. That is slow on long lines. It should get each character's drawn advance from the selected font once, in logical units, and sum them itself.

Right now DrawnTextWidth selects the font on a thread-local measuring context and measures a whole run's natural advance, capped at TextWidth. DrawnTextExtent wraps it per context. To place a caret on each character, a caller has to make one such call per prefix. Each call re-selects the font, converts the bytes from ANSI to UTF-8 and runs cairo again. I want a per-byte advance table for Windows-1252 in device units. Without kerning, a run's natural width is the sum of its bytes' advances, so one table serves every position on a line.

I'll pull the thread-local context out into its own MeasuringContext so both functions share it. CharAdvances keeps a thread-local map keyed on family, height, and bold or italic. Bold means weight at or above FW_SEMIBOLD. It measures bytes 1 to 255 once per font, and entry 0 stays zero. The function hands back a reference into the map. Existing map entries don't move when new keys go in, so that reference holds, but only on its own thread. The declaration goes in this internal header so the public DrawnCharAdvances can divide by the context's x scale.

The sum of advances is not capped by TextWidth the way DrawnTextWidth is, so the two can differ. A test should check that summed advances for plain text match DrawnTextWidth, that bold and italic give different entries, and that a bad context returns false.